When a student list comes in as an .xlsx file whose workbook is set to count dates from 1904 (as some spreadsheet programs, notably on the Mac, save them), every birth date is read from the wrong origin. The dates come out shifted by about four years, so rows fail to match stored students or go in with wrong birth dates. The import should honour the workbook's 1904 date setting and read birth dates exactly as the spreadsheet shows them.

Today, when the intake turns a date-formatted cell into a QDate, finish() takes its origin from m_settings.origin and adds the serial to it. That origin comes from what liborcus reports, but liborcus does not read the workbook part, and the workbook part is where <workbookPr date1904="1"/> lives. So a 1904 workbook is read as if it counted from the default origin. The repair pass in prepareXlsx already opens the package and reads [Content_Types].xml through xlsxParts to find the worksheets and the shared strings. That is the natural place to also find the workbook part. Its content type ends in ".sheet.main+xml", or in ".template.main+xml" for templates.

The plan has three pieces. First, record the workbook's name in XlsxParts. Then read that entry with a small QXmlStreamReader scan that stops at the first workbookPr element and takes date1904 as "1" or "true". The result goes in a new flag on the Xlsx repair struct. The consumer's repair() copies the flag, and finish() uses 1 January 1904 as the origin when it is set. I prefer this to patching the settings object, because the repair struct is already how this side-channel information reaches the consumer. If the workbook part is missing, or has no workbookPr, or the attribute is absent or "0"/"false", the flag stays false and the old origin still applies. A missing entry (archive.find below 0) also leaves the flag false, so the import does not fail on it.

The Xlsx initializer in prepareXlsx has to gain the extra field. A test belongs in the layoutsOfficesUse table: a dates-1904.xlsx fixture whose rows should import as the same two students as the other layouts, with "Новых: 2" reported.